In the demo, the trees built by makeTree can be dragged between but give no keyboard way to copy, cut or paste nodes. Ctrl+C, Ctrl+X and Ctrl+V should work on the focused tree, so users can also move nodes through the clipboard.

makeTree creates a TDataStringTree, sets up OnDragAllowed and OnDragOver so dragging is always accepted, and then adds the numbered nodes. Nothing handles clipboard keys, so Ctrl+C/X/V do nothing. I assume the tree already responds to WM_COPY, WM_CUT and WM_PASTE, but that still needs checking in the tree class. If it does, the owner only has to map the keys to those messages. I'll use an OnKeyDown lambda that captures tree and calls Perform with the matching message. This keeps the demo going through the control's own clipboard path instead of copying node data by hand.

The handler returns early unless ssCtrl is in the shift state, so plain C, X and V still go through. I don't require the other modifiers to be absent, so Ctrl+Shift+C would also copy. I leave that as is. A test should check that each Ctrl combination sends the right message and that unmodified letters don't.